The range report built from a detector's telemetry does not carry the detector's programme, so the page cannot see it. The model-to-length-list rule, meaning how many "10", "20", … entries a model gets, is also private to this file, so neither the page nor tests can ask it directly. Both should be reachable from outside.

Today lengthEntriesOf is a file-local helper. It maps dev 1 and 4 to 10 entries, 3 to 5, 6 to 20, and anything else to 30, and it is used only by lengthItems. ReportOf copies vel_min, vel_max, dev, letter, adr, cs and the rest from the TelemetryTable, but not prog, so RangeReport has no place for it. I add an unsigned prog field, defaulting to 0 like its neighbours, and fill it from t.prog() in ReportOf. I assume TelemetryTable already has prog(); I still need to confirm that it does.

For the length rule I make the mapping a public function, LengthEntriesOf, declared in the header next to PrepareShow and AddressOffered. I move its body alongside the other exported helpers. I keep one definition rather than copying the switch, so lengthItems and external callers cannot drift apart. lengthItems then calls the public name. A test should check each mapped model (1, 4, 3, 6) and one unmapped value. It should check that the length items run from "10" up to ten times the entry count, and that ReportOf carries prog across.